The floating-point NTT code has a lane-wise `mulMod` that returns a lazy residue: congruent to x·t mod p but only within a bound, not fully reduced. Elsewhere, ntt/primes.h has a `mulMod` that gives the exact reduced product on integers. Two functions with the same name and different contracts invite misuse, where a caller assumes a reduced result and skips the reduction. The lazy helper and its companion bound and exactness predicates should carry names that make the laziness obvious. Behaviour must stay the same.

Today the SIMD helper `mulMod<W>` computes h = x·t with an fma error term and rounds q with the kRound trick. It guarantees only |r| <= mulModBound(κ, τ)·p, and only when mulModExact(κ, τ) holds. Callers handle this by reducing later, or by static_asserts that keep accumulated bounds under a spread. The trouble is the name: it matches ntt/primes.h's `mulMod`, which returns the exact product on integers. A reader who sees `mulMod` in a butterfly could easily assume the value is already reduced.

I'll rename the function to `lazyMulMod`, and its predicates to `lazyMulModBound` and `lazyMulModExact`, so the helper and the constraints on it read as one family. I'll also extend the doc comment to say plainly that the result is a residue within the bound, not a reduced one, and point to the integer version in primes.h. A namespace or an overload would not fix this, because the confusion is about meaning, not about which symbol gets resolved. The arithmetic stays exactly as it is.

All call sites need updating: the CRT recombine, the forward radix-2 and radix-4 butterflies with their static_asserts and kRadix4Product, the chunk combining with its kChunk assert, twiddle scaling, and the bit-reversed powers. Both the `<W>` and `<1>` scalar forms are affected. I should search for any remaining unqualified uses, so that none quietly resolves to the primes.h function where that header is also included. Existing NTT tests should pass unchanged, and so should the static_asserts, since the bounds are numerically identical.